The catalog query code does not follow the project's formatting style. There is a stray blank line between the sqlite include and the project includes. Single-line `for` loops put their body on the same line, and one long function signature is wrapped in an odd way. The code should be reformatted to match the house style so the formatter stops flagging it and reviews stay readable. No behaviour should change.

In this file the row reader `read_run_row` fills its six counters with a one-line `for` loop, reading `column_int64(10 + i)` into `counters`. There is also an extra blank line after the `sqlite3.h` include. The same one-line loop appears in the report reader and in `run_receipt`. The signature of `run_receipt_destination_counts` is wrapped with hanging indents, which does not match how the formatter lays out parameters. These spots probably differ from the configured style, so they would show up as noise whenever the formatter runs.

The fix is whitespace only. The loop body moves to its own indented line, the stray blank line goes, and the long signature is aligned one parameter per line after the open paren. I am not adding braces or rewriting the loops, because that would go beyond a style pass. Column indices and bounds must stay exactly as they are. Existing tests should pass unchanged, and a formatter check is the only useful thing to confirm.